The title cartridge needs a guarantee that its title screen behaves as a real title: while it is showing, no map is set up and no game records sit in memory. That means no map size, no player unit character and no convoy entry. Any button other than START, alone or in combination, must leave it on the title. START must bring up a 30-wide map, and that same press must not also open the map's menu. Without this, a title that leaks state or leaves on stray input goes unnoticed.

Today the tests for the title cartridge in the ProgramOnTitleCartridge fixture drive the program binary through program_run. For example, WithoutTheScriptTheTitleScreenStays captures a bitmap after 400 frames. None of them inspect cartridge memory directly, so nothing confirms what the title keeps in RAM or which inputs leave it. I want a test that opens the ROM with test_core_open and reads the bus itself. That gives exact answers about the status word, the map size, the first player unit's character field and the first convoy halfword, which a screenshot cannot give.

The test lets the title settle for 60 frames and checks that the status word is not CART_STATUS_MAGIC and that all three record fields read zero. Then it tries A alone, and after that a chord of A, B, SELECT and RIGHT. It runs 30 idle frames and checks again that the title has not moved. The chord matters because a loose check might treat any nonzero key mask as confirmation. Next it holds START for 3 frames and idles for 5. The map should be up, with busRead16 at CART_MAP_SIZE_ADDR returning 30.

The subtle edge is that the START press carries over. If the map reads that still-held START as a fresh press, its menu opens at once. So I check the input-lock byte at CART_MAP_STATE_ADDR + CART_MS_INPUT_LOCK and expect 0. Then the core is closed. The cartridge code probably needs a look to make sure it clears these fields and swallows the transition press.